Restoring the style sheet pops up a German message box itself when the file cannot be written, and it does so only when silent mode is off. The failure message should go back to the caller instead, which decides how to tell the person. No box should come from deep inside.

Today, when a folder stands where the style sheet file belongs, RestoreStyleSheet(state) returns false and shows one dialog itself. In silent mode it returns false and shows no further box. The same pattern appears elsewhere: roster downloads, page export and the database each raise boxes from inside. A low-level routine should not decide whether a person sees anything. Silent mode exists only to work around that. I want RestoreStyleSheet to hand the German text back through an optional out parameter, a QString pointer, and to show nothing. That is simpler than threading silent mode through, and it matches the companion work: the roster requests return a document that carries its failure, the export returns result.error, and the database takes a failure notice.

Callers of RestoreStyleSheet probably need a look so they show the returned message where a person should see it. The test should force the unwritable case by creating the folder first. It should then pin three things: the call returns false, the message starts with "Das Style Sheet " and names css.txt, and the dialog recorder stays empty.